A newly shown window sometimes jumps right after it appears. When the window manager shows the frame somewhere other than where the window was placed, for example because it keeps the window on screen, applies its own placement rules, or counts the position differently, the application moves the window again by the difference. That second-guessing overrides the window manager and gives a visible jump. The window should be placed once when shown, placed once more only if its real frame turns out to differ from the one assumed, and after that be left where the window system puts it.

Right now, when the window is shown non-spontaneously, place() records the outer geometry in m_wanted and sets the client geometry. Every later Move or Resize, and every Expose of the native handle, goes through checkFramedPlaceOfShownWindow. This skips hidden, maximized and full-screen windows. Otherwise it calls checkFramedPlace, which waits for a non-null frame, marks m_framed and places the window again if the frame differs from m_frameUsed. After that, once per showing and guarded by m_placeChecked, it compares frameGeometry().topLeft() with m_wanted and, on a mismatch, putFrameAtWantedPlace moves the window by the miss.

That last correction is the cause of the jump. It assumes every mismatch is a window system that reads the requested position as the frame's rather than the client area's. It cannot tell that case from a window manager that deliberately moved the window, or clamped it on screen, or snapped it. In those cases the move fights the window manager and can push the window somewhere worse. The check is also only a single comparison of positions, so it has nothing more to go on. I would rather trust the window system than guess at its convention.

So I am dropping the position check entirely, together with m_wanted, m_placeChecked and putFrameAtWantedPlace. I am folding the remaining logic into one function, placeAgainOnceFramed. It returns early if the window is already framed, not visible, or maximized or full-screen. Otherwise it reads the frame, ignores a null frame, sets m_framed, and calls place() again if the frame differs from m_frameUsed. The comment on it has to lose the "then checked, once" clause. Both the Expose path on the handle and the Move/Resize path call the new function. The Show handler no longer resets m_placeChecked. The re-place in place() still sets the client geometry from the new frame. After that, m_framed stops any further adjustment for this showing, so a user dragging the window is never pulled back.

A test should show a window under a frame different from the assumed one and check that it is placed again exactly once. It should also check that, once the frame is known, a frame position different from the requested one causes no further setGeometry, and that maximized or full-screen windows are never re-placed.